Restoring a file from the deletion log's backup folder is not careful enough. Today the file is copied through plain paths, which could be pulled from somewhere else or sent somewhere else if a folder or file is renamed or replaced by a link meanwhile. A failed copy can leave a short or half-written file under the user's name, and an existing file can be overwritten without a fresh check. The restore should take the backup from the log's own folder. It should ask before creating a missing folder or replacing a file, and either put a complete copy in place or leave nothing behind.

The single-file copy helper in this file is copyInto, which takes two host path strings and creates the target under the same name. It reports a failure as "No se puede crear" with strerror. It resolves every name again at the moment it runs, so whatever the paths lead to then is what gets read and written. For a restore, that is too loose. The restore window is going to keep the log's folder open as a descriptor, and the backup should be read from that descriptor by its bare name, not by a path rebuilt later.

So I am writing a separate restoreInto(sourceFolderFd, sourceName, target) rather than stretching copyInto. The target is described by a new RestoreTarget holding the drive root, the folders below it, the file name, and the two strings shown to the user. SafeFs::Folder::open walks the folders name by name without following links. If the check reports Missing, I ask "La carpeta … no existe" and reopen with creation allowed. The source is opened with O_NOFOLLOW and O_NONBLOCK, so a pipe bearing the backup's name cannot hang the window. It is then fstat'ed and must be a regular file before I clear the non-blocking flag. ENOENT and a link each get their own message.

Next I look at what already bears the target name. If it has the source's device and inode, the source and destination are the same file, and I refuse. A link, a folder or anything else that is not a regular file is refused outright. A regular file prompts "Ya existe el archivo…", and a no returns Declined. The copy goes to a temporary name in the same folder, made with O_CREAT|O_EXCL and up to 100 random attempts. A scope guard closes it and unlinks it unless it has been given the final name. The loop reads in blocks clamped between 1 byte and one MiB and retries on EINTR. A write that returns 0 is treated as ENOSPC. Then I copy the mtime and mode, call fdatasync, and compare the copied count and the fstat size against the source's st_size.

To put the file in place when replacing, I stat the name again and require the same regular file the user agreed to replace before calling renameat. When nothing was there I use renameat2 with RENAME_NOREPLACE, so a name taken during the copy produces EEXIST and is not overwritten. On EINVAL, ENOSYS or ENOTSUP I fall back to linkat followed by unlinking the temporary name. The folder is fsync'ed afterwards, tolerating EINVAL and ENOTSUP. Finally I check that the name now holds my inode with the source's length.

The header needs the new struct, the declaration of restoreInto, and <sys/types.h> for ssize_t. The restore window has to hold the log folder descriptor, close it in its destructor, and call restoreInto instead of the old shell copy. I have not yet looked at how DeletionLog hands over its paths and backup names, so that needs a check when I wire it up.

To make a full disk testable, the write call can be swapped through setRestoreWriteForTest. Tests should pin down that a failed write leaves neither the target nor a temporary ".velmar-copia-" file behind. They should check that a link or folder at the target is never replaced, that a declined replace leaves the old file untouched, and that a missing folder is created only after a yes. They should also cover a source that is a link, a FIFO, or the target itself, and confirm that a successful restore keeps the backup's length and mtime.